The startup probe measures one program at a time, so comparing two builds means separate invocations, minutes apart, and whatever else the machine is doing skews one set of figures and not the other. I want to name several programs in one call, have them take turns run after run, and get each one's medians plus its time and memory as a multiple of the first's. Also, every run is killed once measured and leaves its sockets behind, so the next start is really a start after a crash. Each run should begin as an ordinary start.

Today main takes RUNS, SETTLE_MS and one program with its arguments from argv + 3. Each run forks, sends the child's stdout and stderr to /dev/null, and execs it. It waits on the root window's events for the first MapNotify that is not override-redirect, and records the elapsed time. It reads the resident size then and again after settle_ms, SIGKILLs and reaps the child, and drains the leftover unmap and destroy events behind a round trip through xcb_get_input_focus. At the end it sorts the three arrays and prints median, min and max.

The comparison problem is mostly about timing. Two separate invocations see different background load, so a difference between them can come from the machine rather than the programs. If one invocation alternates the programs inside each run index, a slow stretch hits all of them about equally. So I split argv on "--": each program's argv starts where the last one ended, and each separator is overwritten with NULL so it ends the previous program's argv for execvp. A trailing "--" just ends the last one. I keep a small fixed table of up to 8 programs, each holding its argv and its three arrays of RUNS doubles. The loop runs over run index outside and program inside.

The body of the old loop becomes run_once, which takes the connection, argv, settle_ms and three out-pointers and returns nonzero when the X connection is lost. That keeps the interleaving loop short and leaves the event handling exactly as it was. The drain after each kill matters even more now. Without it, the next program's wait could pick up a stray event from the previous one.

The sockets problem comes from the SIGKILL. A program that exits normally removes its own sockets, but a killed one cannot. The program being measured is probably single-instance through a socket, which the new --toggle option suggests, so a stale socket could change what the next start does. I don't want the probe to know that program's socket names. Instead, the environment variable STARTUP_PROBE_SOCKETS names a folder, and after each reap remove_sockets unlinks every entry that lstat reports as a socket. Regular files are untouched and nothing is followed through links. A path that would be truncated by snprintf is skipped. With the variable unset, nothing is removed, so the probe stays usable for programs that have no sockets.

For output, a median helper sorts in place and returns v[n/2]. Because the times are sorted by the time the line is printed, times[0] and times[runs-1] are still the min and max. Each program gets its name and an indented line of figures. Every program after the first also gets its time and both memory figures divided by the first program's medians. The output format changes even for a single program, so anything that parses it probably needs a look. The usage message also has to describe the separator.

A test should pin down several things. Runs alternate A, B, A, B rather than running in blocks. The arguments after each "--" reach the right program and no "--" is passed through. The first program prints no ratios, and the others show ratios that match their medians. Sockets in the named folder are gone after each run while other files there survive. Finally, one program with no separator still works as before apart from the new layout.